Loading a saved multi-node state can leak memory when an allocation fails partway through. If a list of child nodes or child node infos has to grow and that growth throws, the object that was just created is never freed. Loading should release everything it allocated whenever it fails, so that a low-memory failure does not also leave leaked objects behind.

In `Lyra1MultiNode::loadState` each loop pass creates a `Lyra1Node` and a `BabyNodeInfo` with `new` and hands the raw pointer to `emplace_back` on a vector of `unique_ptr`. `emplace_back` builds the `unique_ptr` inside the vector's storage only after any reallocation has succeeded. If the reallocation throws, the pointer has no owner and the object leaks. This does not depend on the `HZM_CHECK` failures later in the loop. Once the baby is in `babies` the vector owns it, so those checks already unwind cleanly. The gap is only the moment between `new` and the vector taking the pointer.

My fix is to put each new object into a local `unique_ptr` first and then `push_back(std::move(...))`. If the growth throws, the local still owns the object and frees it. If the `BabyNodeInfo` constructor itself throws, the `new` expression frees its own memory. I could instead call `reserve(nodeCount)` up front, but that only covers these two vectors and is easy to break when the loop changes. The local owner works the same way at every site. The `BabyNodeInfo` constructor pushes `BabyInputRange` objects the same way, so it needs the same fix, and other `emplace_back(new ...)` calls in the project probably deserve a look too. A test should make allocation fail while a vector grows during a multi-node load, then check with a leak checker that no node, info or range is left behind and that the exception still reaches the caller.